The picture window's class name, PictureViewer, and its Form_Load helper don't match the naming used across the project. The comment and form name call it frmAbbildung, and other dialogs are being renamed the same way. The class should be Abbildung and its load step a plainly named method, so the code lines up with the form names.

Today the frmAbbildung window is the class PictureViewer. Its constructor calls a private Form_Load, which reads the path from Uebergabe[1] and takes the pending caption from g_nextCaption. Other dialogs are getting the same treatment: AboutBox becomes Info and TextEditorWindow becomes Text. Each is named after its form, with Form_Load becoming load. Renaming this class to Abbildung and Form_Load to load keeps the viewer consistent with them. I am not changing behaviour, so the public commands (showOriginal, fitToWidth, fitToHeight, openWithAssociatedProgram, editPicture) and the eventFilter keep their names.

Every out-of-line definition in the source has to follow the rename. So does any place that constructs the class. The test for the maintenance drawing caption wraps frmAbbildung with a factory that does new PictureViewer, so it needs updating. In the same sweep, the config accessor calls move from konfiguration()/Konfiguration to currentConfiguration()/Configuration. Other users of PictureViewer, probably the registration done by registerPictureViewer, still need a look. The existing caption test should still pass once its factory is updated, which shows the rename did not change behaviour.